Two test files each carry their own copy of the same helper that builds a large drawing of small rectangles (`manyRectangles` in one, `rectangles` in the other), so the two can drift apart. The tests should build these slow-to-convert drawings from one shared definition.

This file defines `manyRectangles` in its anonymous namespace. It builds an SVG of small rects, with positions, sizes and fills taken from the loop index, until the string reaches the requested byte count. The app process test defines a function named `rectangles` with exactly the same body. Duplicates like this tend to drift: tuning one copy, for example so the drawing converts more slowly, would silently leave the other behind. The byte budgets mentioned in the nearby comment depend on this drawing being the same everywhere.

I'll move the helper into the shared support header that already holds `appEnvironment` and `hiddenFiles`. It becomes an `inline` function there so several test translation units can include it without breaking the one-definition rule. Then I'll delete both local copies. I'll keep the name `manyRectangles`, so this file's callers need no change, and switch the one `rectangles(6 << 20)` call in the other test to it. This file probably picks up the header through `using namespace AppProcessSupport`, but I should confirm that nothing left in the anonymous namespace shadows the shared name. Behaviour stays the same, so the existing timing-based tests are the check.